Two programs working on the same project can overwrite each other's device configuration without noticing. A plug-in reads a device's extension data or a parameter value, edits it, and writes it back. If another writer changed the device in between, that change is lost.

Writers need a way to learn that the configuration moved on since they read it. The stale write should then be refused, and nothing should be saved.

When the host itself replaces stored extension data, for example with an imported BLOB, the value it replaced should be kept so it can be restored. It should also be possible to copy one device's parameter values onto another.

Today `ParameterValue` and `ReadExtData` return only the value. `SetParameterValue` and `WriteExtData` write blindly inside a transaction: an UPDATE on parameters, and an upsert into ext_data keyed by area, line and device address. Nothing records that a device's configuration changed, so a writer holding an old read cannot be stopped. When ext_data is overwritten, the old value is simply gone.

The new layout gives each device a `revision` column and adds an `ext_data_previous` table. In this file the work is mostly plumbing. I add a helper, run inside the write transaction, that reads the device's revision. If the caller passed a `readAt` that no longer matches, it throws `PROJECT_E_CONFIGURATION_CHANGED` with a message naming the device address. Otherwise it bumps the revision and returns current + 1.

Because the check and the increment sit in the same transaction as the write, a refused write leaves nothing behind. Without `readAt` the write goes through unconditionally but still counts up. I could have compared revisions in the UPDATE's WHERE clause instead. A separate select gives a clear error and works the same way for ext_data, whose upsert has no natural guard.

The read side has to return the revision together with the value from one statement, so the two belong to the same moment. `ParameterValue` joins parameters to devices. `ReadExtData` starts from devices and LEFT JOINs ext_data through lines and areas. That way a missing device still throws via `StepRow`, and a missing key is just a null value column, not an error.

A project of an older layout opened read-only has no revision column. For such a file I select the literal 0, and `Revision` answers 0. `PreviousExtData` likewise returns nullopt when the layout is below 3, because the table does not exist there.

`ReplaceExtData` moves the current value into ext_data_previous, stamping it with a UTC time, and then writes the new value. `RestorePreviousExtData` swaps the two values. If there was no current value, it deletes the previous row instead of leaving a duplicate. It returns false, without touching the revision, when nothing was kept.

`CopyParameterValues` updates the target's parameters by matching position. Only positions that exist on the source are touched, so unmatched target parameters keep their values. It checks that the source still exists, and it bumps the target's revision unconditionally.

The upsert and select for the two ext_data tables are shared in small helpers. The previous-table variant also sets `replaced_at`, so that helper picks its SQL by table name. Elsewhere, `DeleteDevice` has to clear ext_data_previous too when extension data is not kept. The header has to document the new signatures with default arguments so existing callers still compile.

Tests should pin down the following:
- A write with a matching `readAt` succeeds and returns the next revision.
- A write with a stale `readAt` throws the new error and leaves both value and revision unchanged.
- Writes without `readAt` always succeed.
- Reads report the same revision that the last write returned.
- `ReadExtData` on an absent key still reports the revision.
- Replace followed by restore round-trips the values.
- Restore with nothing kept returns false.
- Restore where no current value existed removes the previous row.
- Copying parameter values matches by position.
- A read-only older project reports revision 0.